The chip-drawing checker accepts a pin number that sits right on top of its lead, as long as the number's centre is within range of that lead. The lead line then crosses the digits and makes them hard to read. A pin number should only pass when it sits beside its lead and the lead does not run through its text.

Right now the number check finds the word via Find within 1.2 pitch out from the outline. It then requires two things: NearestLead of the word's across-coordinate is this pin, and the word's middle, taken from Across, is within 0.45 pitch of the lead. Only the centre of the word is compared. A number centred on the lead, which has zero offset, passes easily, and so does a wide multi-digit number that straddles the lead. In both cases the lead is drawn through the glyphs. Tightening the 0.45 tolerance would not fix this, because the centred case is exactly the one that passes.

What I need is the word's full extent across the side. That is top and bottom for the left and right sides, and left and right for the top and bottom sides. I'll put that in a small helper next to Across. The new rule rejects the number when the lead falls strictly inside that span, with a 0.3 margin on each edge so a lead that only grazes the box edge is still allowed. When the number is missing, the span is unused because !number already reports the problem. Tests should cover three cases: a number centred on its lead fails, a number offset clear of the lead passes, and a lead just touching the box edge within the margin passes.